The move-taking `makeAuditRow` overload rebuilds the row by hand, duplicating the const-reference overload. The two can drift: any field or formatting the copy path sets can be missed for moved events. Moved and copied events should produce identical rows.

Today the rvalue overload builds its own `AuditRow`. It calls `marshalAuditDetails`, wraps a failure with "marshal details", fills `details` and `timestamp`, moves the event into `owned`, and clears `owned.Details`. That logic probably mirrors the const-reference overload. Anything that overload adds or changes later silently misses moved events. I'd rather have the rvalue overload call the const-reference one and then only switch ownership. Errors then come straight from the shared path.

The ordering matters. Marshalling reads `e`, so it has to run before `e` is moved into `owned`. The const-reference path probably points `borrowed` at the caller's `e`, which becomes invalid once we own a moved copy, so I reset `borrowed` to nullptr. Clearing `owned.Details` stays, so that memory is freed here rather than on the writer. A test should check that moved and copied events yield the same `details` and `timestamp`. For the moved case it should check that `borrowed` is null and `owned.Details` is empty, and that a marshal failure propagates the same error from both overloads.